When a data-driven Qt test runs past its deadline, the failure message names only the test function, so it is impossible to tell which data row hung. The message should also include the current data tag, so a timeout can be traced to the exact case.

Right now the Deadline constructor formats a message with QTest::currentTestFunction() and the seconds, installs a SIGALRM handler, and arms alarm(). The expire handler writes message_ with strlen and then calls _exit. For data-driven tests the row is lost. I'll add QTest::currentDataTag() inside the parentheses. It can return null when a test has no data, so I substitute an empty string; a plain test then still reads "name()". A long tag could make snprintf truncate into the 256-byte buffer. snprintf returns the length it would have written, not what it stored, so I clamp it to sizeof message_ minus one.

I compute that length once in the constructor and store it in a static length_. The handler then just passes length_ to write and no longer needs strlen. I keep the handler's work to calls it can make from a signal handler: only write and _exit. I add <algorithm> for std::min. A test should check two things. A data-driven case that hangs should print its tag on stderr and exit with status 1. A very long tag should come out truncated, not overrun the buffer.